The DTMF detector sometimes drops genuine key presses whose two tones differ strongly in level (strong twist). Such a digit can pass detection in the windows that count it, yet the follow-up check that confirms the tone lasts long enough re-runs the full detection on a shifted window. The weak tone can fall just short there, so a short but real digit is thrown away as if it were a speech harmonic. Digits near the detection limit should still be confirmed, while speech should still be rejected as it is today.

Today LongEnough returns true early when the start was not counted or count_ already exceeds windowsToHold_ - 1. Otherwise it looks at one more window, a whole stride on when windowsToHold_ is 2 and half a window on otherwise. If that window runs past the end of the chunk it accepts. If not, it requires AnalyseWindow on that window to give last_ again. AnalyseWindow goes through Decide with the full detection thresholds: the kMinToneShare share of the level sum, kMinPairPower against talk-off, and whatever else Decide checks. A digit with strong twist has one tone barely above kMinToneShare. Shift the window by half a window and the weak tone's share can dip below the limit. Decide then returns no digit, the comparison with last_ fails, and a real press is rejected as too short.

I don't want to lower the detection thresholds themselves, since that weakens talk-off protection for every window. Continuing a digit that is already detected is a different question from detecting a new one, so I'll give it its own narrower test, PairContinues. It loads one window, computes the eight magnitudes, and takes the strongest row and strongest column. Those must map through kDigits to the digit being held. Each of the two tones must carry at least a new, lower kContinuingToneShare (0.22) of the absolute level sum over its own window length. The pair must still hold kMinPairPower of the window power, so broadband speech keeps failing. A window at or below kMinLevelSum fails outright. The header also needs the declaration with a short comment.

Realignment can also push the check window the wrong way for a weak tone. So if the window after fails, I'll also try a window before the counted ones, at pos minus (windowsToHold_ - 2) strides minus half a window. That position can be negative near the start of a chunk, and then it must simply fail rather than read out of bounds. The existing rule that a window past the chunk end accepts stays as it is, and so does the early return.

Tests should pin down a few cases. A 40 ms digit with a weak tone near the detection limit is now reported. A speech-like harmonic held only for the counted windows is still rejected. A digit starting right at the chunk start, where the before window does not exist, behaves sensibly. The second-harmonic and frequency-error checks probably live only in Decide and are not repeated here. That is probably acceptable because detection has already passed once, but I'd still watch for talk-off in those tests.